The doc comment above runComponentProgram in the header runs past the project's line-length limit, and a few lines elsewhere do too. They should be rewrapped to fit the configured column width so the formatter check passes and the code reads consistently. Wording and behaviour stay unchanged.

The comment on runComponentProgram spreads several sentences over five lines, the first of them very long. It covers the call to defaultMessageLimit(), handing argc/argv to the manager, installing the module init procedure, blocking in the run loop and returning 0. It also says that when component creation fails the program writes "Component create failed." and aborts. That first line runs well past the width the rest of the file keeps to. Other places have the same issue, such as the options.push_back guarded by managerPort and the ternary that builds `program` from QOR_VIEWERS_FROM. The connections.push_back in leaveProcess is split differently from what the formatter would probably produce.

I'll refill the comment as a single paragraph up to the column limit, word for word. The quoted error message and the "Main thread only; call once." contract must not change. I won't reword anything, so this stays a pure formatting pass. The other sites get the formatter's own layout and no semantic edits. No new tests are needed. Running the formatter in check mode over these files should report nothing, and the existing build and tests should still pass.